PreviewWindow's public interface carries three accessors, pages(), shownPage() and layoutRunning(), that only the preview tests use. They widen the window's API for application code. The window's state should still be inspectable by the tests, but it should not be part of the public class surface.

Today the header exposes pages(), which returns m_store.get() and so is nullptr once the window has closed. It also exposes shownPage(), which returns m_shown, and layoutRunning(), which checks m_layout against nullptr. The only callers I know of are the preview tests, which use them to wait for layout to finish, to check the page number after paging, and to check state while closing during layout. Keeping them public invites production code to depend on internals.

I'd rather not add a testing macro or a virtual hook. A friend class named in a private header (previewwindow_p.h) keeps the same three queries with identical semantics. The tests construct it around the window at each call site and include the private header instead of the public one. This has to keep returning nullptr from pages() after close, because closingDuringLayout checks for that. Other callers of the removed accessors still need a look.